The DWG writer emits exactly one dimension style, "Standard", whose settings come from the header. It ignores any dimension styles, named views and named UCSs in the drawing, and it has no round-trip coverage for viewports, multilines, images, wipeouts or helices. So a drawing with an "ISO-25" style, custom arrowhead blocks, or saved views and UCSs loses them on save, and dimensions, leaders and tolerances that name such a style lose that reference. These tables should survive a write-then-read cycle intact, with references mapped correctly, and the tests should prove it.

The test fixture's baseDrawing builds a model space, a paper space and one anonymous dimension block, "*D1", and nothing else of note. The table encoder matches that. TableEncoder::dimStyle takes no arguments and writes one "Standard" entry at plan_.dimStyle from plan_.settings. Its text style is hard-wired to plan_.standardStyle(), and all four arrow block references are zero. There is no VIEW or UCS entry writer, and mlineStyle() also takes no argument. The writer cannot carry user dimension styles, views or UCSs, and the tests never ask it to.

On the planning side, I'm adding planDimensionStyles. It puts Standard first and seeds it from header.dimScale and dimTextHeight unless the drawing supplies its own style of that name. Every style's text style goes through plan_.styleOf, and its arrow blocks go through the block map. The encoder then writes each planned DimensionStyle from its own fields. planViewsAndUcss feeds the new view and ucs encoders. The test round-trip's normalise also has to learn about dimension styles and image definitions. It keys their handles by name, or by file path for images, and it remaps the text style and any non-zero arrow handles, so that a comparison after reading back ignores file handles.

In the fixture I'm giving baseDrawing a real Standard style plus an "ISO-25 ação" style. That name tests non-ASCII handling. The style sets nearly every field to a non-default value: postfix, scale, colors (including an empty Color), a lineweight of 25 and an extension lineweight of -1, text style kArial, separateArrows, and so on. A field that is written or read in the wrong order will then show up as a mismatch. The drawing also gains a named view, "Fachada sul", and a tilted UCS. The dimension block handle constant becomes kDimensionDrawing. The linear dimension, the curved leader and the tolerance frame point at kIso25, so the planner's dimStyleOf mapping is exercised on entities too. In nestedBlocks, the ISO style's four arrowheads point at the chair and table blocks. That checks that arrow references survive block renumbering and that a block can be referenced both by inserts and by a style.

Most entity cases still come from entityCases. I'm adding allEntityCases on top of it. It adds a paper-space viewport and two multilines whose styles differ, one filled with caps, miters and a dashed element and one closed with three elements. sameMlineStyle should therefore produce two MLINESTYLE objects rather than one. It also adds an image clipped by a rectangle, a wipeout clipped by a triangle, and a helix limited to R2007. A new place helper puts a case in model or paper space. When a non-wipeout image appears and the drawing has no definitions yet, place adds one image definition at kPictureDefinition, with a backslashed path, "imagens\\planta baixa.png". The planner then derives the dictionary name "planta baixa" from that path. A wipeout must not create a definition.

Some edge cases. A drawing with no Standard style still gets one from the header, and a second style named "standard" in another case is treated as an ordinary style, which NameSet then rejects as a duplicate. A zero arrow handle must stay zero and not be mapped. An empty Color on extensionColor must pass checkColor for every version. Before R2007 the style's three linetype handles are not written.

The tests should pin down these things: that every dimension style field, view and UCS round-trips exactly across versions; that entity dimStyle references resolve to the same named style after reading back; that arrow blocks map to the right blocks; that two distinct multiline styles and one image definition are produced; and that the helix case only runs at R2007 or later.